Exporting marked addresses is slower than it needs to be. Each marked address is fetched by its own lookup, and every column of the address is loaded, including the notes and the entry and last-change stamps. None of those end up in the export file. With tens of thousands of marks, the export spends its time on lookups and on copying data it throws away.

The export should read the marks in larger steps and load only the data the export formats write. Every row in the output must stay exactly as it is today.

The tests should also be able to run an export over many time slices without needing a huge data set.

Right now `ExportRun::slice` loops over `marks_` and does one `table.get(adr.KEYADRESSNR)` per number. A failed write ends the slice, and so does any read error other than `RecordNotAvailable`. A deleted mark is skipped silently. Every 16 marks the loop checks the clock against the deadline. Each get is its own statement and loads every field and memo of `core::Adressen`. `FillExportRecord` never looks at `NOTIZEN`, `ERFASSTAM`/`ERFASSTUM` or the `GEAENDERT*` fields, so loading them is wasted work. So is starting a fresh statement for every address.

The storage layer is getting a `getEach` that reads a span of key values in batches. It uses one IN-statement per batch on a unique single-column key and takes an optional list of fields to load. `readRow` skips the fields that are not wanted.

On the export side, I add `ExportedFields(adr)`. It returns `adr.fields()` minus the stamps. `NOTIZEN` is a memo, so it is not in that list anyway.

I hand `getEach` the rest of the marks, `subspan(next_)`, along with that field list. It relies on the marks being kept in rising order. The callback carries the old loop body: it advances `next_`, writes the row, counts `written_`, and treats not-found as a deleted mark.

I can't call `fail` from inside the callback, because the statement is still running then. So the callback stores the message in a local `failure` string and returns false. After `getEach` returns, I call `fail` once. The clock check moves into the callback's return value, which ends the batch read at the deadline.

I considered keeping per-address gets and only trimming the columns. That would leave the per-statement cost in place. Reading the whole table and filtering against the marks would read far too much when few addresses are marked.

Then there are the tests. `ExportSliceTime` is an inline constexpr of 40 ms. With faster reads, a test of `ManyAddresses` might finish within one slice, so the "still running" tests would stop testing anything. I turn it into a function that returns a reference to a duration held in a `runtime::ProcessData` slot, still 40 ms by default. Tests can then set it to 4 ms and restore it in the destructor. `AdressExport` now calls `ExportSliceTime()`, and the usage comment in the header needs the same update.

The edge cases are these. `next_` must advance for deleted marks too, so that resuming after a partial slice starts at the right place. The failure text for an unreadable address has to keep its wording. I'm not yet sure whether `getEach` stops early or keeps reading once a callback returns false. Either way `next_` only counts callbacks that ran, so it stays right.

The main test should show that a row depends only on `ExportedFields`. Fill every field with one tag and build the row. Then refill only the non-exported fields and the notes with a different tag. The row must come out identical for ADREXP, ADREXP4 and ADREXPC, and it must not be empty. The existing deleted-mark and multi-slice tests guard the ordering and the resume behaviour.